When a contract already carries access rows that hide it from the current user, saving it still adds that user's own group to its access rows. Access rows should not be written for a record the user cannot see. Hand-added rows stay, and users who see everything still get their groups added.

This data table feeds a test of which access rows end up on a contract. Each case has a login, a string list, a parent id, the rows already there and the rows expected after. Today "rows added by hand stay" runs as ivanov: the contract already has a row for 2 and ends with "2,1", so his group is added. But a contract whose only row names 2 is probably hidden from ivanov. Under the rule that the access procedures write no rows for a record hidden from her, that expectation is wrong. The procedures need to check whether the user can see the record before adding her groups.

I keep the by-hand case and move it to demo, who probably sees every contract, so "2,1" still holds there. A new ivanov case with the same starting row expects just "2", with none of his groups added. The "row already there" case stays as it is. The test should pin both outcomes, so that visibility decides whether rows are written and hand-added rows are never dropped.